Listing the notes of a big pattern or of the whole song is slower than it needs to be. A pattern can list thousands of notes and strays, and the text path builds every line out of many small temporary strings before any of it is written. The output should stay byte-for-byte the same: the same fields, widths, order and trailing newline per line, "-" as the length of a stray NoteOff, "left out", "open" and "stray". What is wanted is for producing the note list to cost little more than writing it, so large songs list promptly.

Today noteLines builds one std::string per note or stray and keeps it in a TimedLine together with its sort keys: ticks, slot and event. noteFields puts each line together by concatenation. It takes eventPosText, then rightField of the length text, of numText for the pitch, of the note name, and of numText for the velocity and channel. Every one of those calls returns a fresh string, so a line costs around ten allocations. Then the lines are stable-sorted, which moves each string as the vector is shuffled. Then they are moved into a vector of strings, and the caller in writeNotes streams each one with a newline. For a pattern with thousands of notes, most of the time goes into allocating and freeing these short strings.

My plan is to write all the line text once, in creation order, into one growing buffer called made. Each TimedLine then holds only its sort keys and the offsets from and to where its text sits in made. The sort moves small fixed-size records instead of strings. Afterwards I reserve a result of made.size() and append each slice in sorted order. The function then returns one string, which I call noteText, and each line keeps its own '\n' so the slices join directly. The writer can emit it with a single stream insertion. I considered keeping a vector of strings but building each line more cheaply. That still costs one allocation per line, and the sort still moves strings, so the single buffer is the better choice. I also considered sorting before formatting, by gathering note pointers first. But notes and strays format differently, and the record-plus-offsets approach handles both through one small addLine helper that takes the line start and a fill lambda.

Formatting should write in place. I need appendNoteFields, which appends to the output string, and it rests on helpers such as appendEventPos, appendNum and appendRightField. Those helpers probably need to exist alongside the current string-returning ones, and I have to check that they produce exactly what eventPosText, numText and rightField produce today. The length becomes std::optional<std::int32_t>, with nullopt standing for a stray. That removes the need for the caller to turn ticks into text, and it keeps the "-" in one place. appendNumField uses a local string; for numbers this short the small-string buffer should mean no heap allocation.

The per-track prefix of entry and slot is still built once per track and copied into each line. The note text must keep exactly the old order of pieces. First comes the event number. Then comes " open" or "-" followed by the off event. Then, when the pitch is not mapped, " left out" goes after the event numbers. The displayed pitch falls back to the stored one through value_or, and strays keep their raw velocity. Because the sort stays stable and its keys are unchanged, lines that tie keep their creation order, notes before strays within a track.

Other code has to change too. The header declaration and its comment move from noteLines to noteText, and the comment should now say that every line ends in a newline. writeNotes streams the string in one write rather than looping over lines. Any other callers or tests of noteLines need a look so they split or compare the combined text. An empty content gives an empty string, with no stray newline.

A test should pin the exact text for a small content. It should hold a closed note, an open note, a note whose pitch is left out and a stray. It should run with and without slots, and with an entry number. It should include ties on ticks across slots to confirm the order. It should also check that the result ends in a newline and that the output matches the old format line for line.